The parameter table now also lists operating conditions (T, X, band gaps, photocurrent coefficients) after the 26 cell parameters. The circuit solver should keep checking only the cell parameters, so that valid conditions, such as a temperature below zero in Celsius, cannot stop a solve.

Today the CircuitSolver constructor walks every entry of kParameterRows and reads par.*row.member. It requires each value to be finite and strictly positive, except for the photocurrent and saturation-current rules, which may be zero. That was right while the table held only the cell. Now the rows from kCellParameterCount to kParameterCount are conditions, which the form lays out in their own group and the file keeps as optional lines. The solver would hold these to the cell's rules. T is probably in Celsius, since the test derives Vt from T + 273.15, so zero or a negative temperature is meaningful, and the coefficients could also be zero.

The solver already takes Vt as its own argument and checks it there, though the conditions also reach it directly in par. I will bound the loop by kCellParameterCount rather than add exemptions by rule, which would spread condition knowledge into the solver. A test should solve with T at or below zero and with a zero coefficient.